A long calculation, plot or import freezes the application and cannot be stopped. There is no way out short of killing the program. This happens both when one huge expression runs for a long time and when a loop of many small evaluations does. The user needs a Cancel that works in both cases. The calculation in progress should fail with "Cancelled", the same way a statement that runs out of budget fails. Every later evaluation should also fail at once until the watching is reset, so that the surrounding work can unwind cleanly.

Today eval_node refuses a node in two cases: when depth passes maximumDepth, or when the per-statement evaluationsLeft budget drops below zero. Either way it writes recursiveExpression. too_deep recognises only that text. It lets a node give up without evaluating its other operands, so «x = x^x» fails quickly. eval_vector_literal hardcodes recursiveExpression when an element fails. Nothing outside the engine can interrupt a running evaluation. The GUI's progress dialog therefore has no hook to stop it.

I want a watch: a callback the engine asks every watchInterval node evaluations. The entry check is the hottest path in the evaluator, so the cost there must stay at one more decrement. I'll add a stepsUntilWatch counter to the existing condition. The rare branch goes into a NOINLINE refusal(depth). refusal checks depth and budget first, so recursiveExpression still wins in those cases. Only then does it reset the counter and ask the watch.

The counter is global and is not reset at depth 0, unlike evaluationsLeft. If it restarted with each evaluation, a loop of three-node evaluations would never reach a turn. Once the watch answers true, I cache it in stopped and set stepsUntilWatch to 0. Every later entry then falls back into refusal and fails with cancelled without asking the watch again. The stop holds until setEvaluationWatch is called again, which also clears the flag. With no watch set, checkEvaluationWatch returns false, so the extra cost is one cheap call every 4097 nodes.

The cancelled text has to travel the same short-circuit path as the depth failure. So too_deep must accept both texts, and eval_vector_literal must pass on the failing element's own text rather than recursiveExpression. Other places that react to too_deep probably write recursiveExpression too: operators, function calls, assignment, statements. They need a look so they forward the actual text. An assignment must not store "Cancelled" into its variable, and a statement list must not print after a stop.

The tests should pin several things. A single 20000-element sum, dot product, operator operand, three-argument call and assignment each come out "Cancelled" on the watch's second turn. The stop is sticky until the watch is cleared, and the variable then keeps its old value. The same expressions evaluate normally under a watch that never stops. A loop of small evaluations is stopped within about watchInterval + 1 iterations. Nothing is printed after the stop, and the watch is not asked again.